The dose command-line tool needs a way to show an IRD dose file's header: its size, the stored checksum next to the one computed from the file, and the data and converter versions. Today the checksum logic is private to the dose data loader, so a second copy would be needed.

Right now `ComputeFileChecksum` sits in the anonymous namespace of the dose data loader. It remembers the reader's position and runs zlib's `adler32` over the rest of the file in `BinaryFileReader::BlockSize` chunks using `ReadSome`. It then seeks back to the start position and returns the result as a 32-bit value. Because it is file-local, a command that wants to print stored against computed checksum would have to copy it. Probably the header fields it is compared with are parsed here too.

I'd rather move the header reading and the checksum into a shared header unit. The loader and the new dose commands can both use it, so this file just includes `IrdHeader.h` and drops `<zlib.h>`. The moved code must keep the same behaviour. It checksums from the current position, not from byte zero. It must restore the reader's position afterwards, and it must still handle an empty tail, where the checksum stays at adler32's initial value. zlib linkage now belongs to the new unit, and the build probably needs checking for that. A test should fix the computed checksum of a known file, confirm the reader position is unchanged after the call, and check that the loader still rejects a file whose checksum does not match.